The single-line and multi-line text fields each carry an identical copy of their mouse-over behaviour when no drag is under way: show the field's message in the owner window, set the field's cursor or the text beam, and check the tooltip. Two copies can drift apart, so the fields should share one definition and keep behaving exactly as now.

Today TGet::MouseMove and TMultiGet::MouseMove both pass a drag on to TControl::MouseMove. Otherwise each runs the same block. It asks the owning TWindow, if oWnd is one, to show cMsg. It then sets the cursor from oCursor when that is a TCursor, falling back to the IDC_IBEAM cursor, and then calls CheckToolTip. After that the two differ. TMultiGet evaluates bMMoved if it is a block. TGet evaluates bMMoved or else repaints its button. The header the two fields already share for their EDIT-window calls is the natural home for the common block. I'll add an inline function there that takes a TControl& and does the message, cursor and tooltip steps, and keep the drag check and the bMMoved tail in each MouseMove, since those parts really differ.

The header then needs control.h, cursor.h and members.h for TControl, TWindow, TCursor, as and handleOf. The single-line field's source must include the header, and I should check that the multi-line one already does. The order of the steps must stay message, then cursor, then tooltip. A test should hover each field with and without oCursor set and with and without a TWindow owner. It should check the cursor and message, and that dragging still goes to TControl::MouseMove.